The clean-up that runs with every save, and with the start-up's load of settings.xml, deletes any marked temporary whose writer's process id is not running on this machine. When the folder is shared with another machine or container, that id may belong to a save still in progress there, and we delete its half-written file under it. A temporary should go only once its writer is gone here and the file has not changed for ten minutes, judged by the folder's own clock. A file stamped "in the future" by a skewed clock must never count as old.

Today RemoveStaleTemporaries opens the target's folder and looks at each entry. It takes the entries that TemporaryWriter recognises as marked temporaries and that lstat reports as regular files owned by this user. It unlinks every one for which WriterGone(writer, st_mtime) holds. That check only asks whether the id runs on this machine, and whether the file predates that process, which means the id was reused. Nothing guards against a writer that is alive somewhere else. With a network folder or a bind-mounted one, another host's save looks exactly like a killed writer's leftover, and the next local save deletes it mid-write.

The fix is an age condition on top of the writer check. A temporary goes only when it has not changed for StaleTemporarySeconds, ten minutes, before "now". A live writer's file still stays however old it is, because WriterGone still decides. The question is which clock "now" comes from. The mtimes are stamped by the folder's file system, and a file server's clock can run ahead of or behind this machine. So I take now from the file system itself. I create a file with mkstemp in the folder, named as this process's own temporary so the clean-up never mistakes it for a foreign one, read its mtime with fstat, and remove it. If no file can be made there, for example on a full disk, FolderNow returns 0. I still need to settle what the clean-up does in that case. Comparing by "st_mtime <= now - StaleTemporarySeconds" means a file dated after now never qualifies, so a skewed clock cannot make a fresh file look ancient.

Creating a probe file on every save is not free, so I split the work. A first pass, GoneWritersTemporaries, lists the entries whose writer is gone, at any age. Only if that list is non-empty do I fetch the folder's now. Then RemoveOrphaned looks at each candidate again with the age test before unlinking, because a file may have been touched between the listing and the removal. Both passes share one predicate, Orphaned, which takes an optional now. I also add an overload RemoveStaleTemporaries(path, now) that takes an explicit now, so tests can pin the boundaries without sleeping or depending on the machine's clock.

Edge cases follow from that. Exactly ten minutes unchanged is removed and one second less is kept. A file changed a second after now, a day ahead, or eleven minutes ahead is kept. A reused id, written two days before with this process's pid, still counts as gone once ten minutes past its change. Directories and symlinks stay excluded by the S_ISREG check even when they are old.

The existing tests assumed "gone writer" was enough, so they need file ages. In the big mixed-folder test the boolean Old becomes seconds-ago, with a value reaching back to 2000-01-01. Fresh foreign temporaries are added: one at age zero, one a minute short of the limit, and one an hour in the future, and all of them must stay. The directory named like a temporary is aged too, so that only its type keeps it. The killed-writer test first shows that the fresh leftover survives a writer's Open, then ages it and shows it goes. The save-through-a-link test ages its stale file. Tests elsewhere, for writers and for settings start-up, get the same treatment.

A new table-driven test pins the rule against an explicit now. It covers live, dead and reused writers at the exact boundaries, including changes after now, checking both the returned count and whether the file still exists. The age-setting helpers ChangedAgo and SetLastChange, and the test's OldTemporarySeconds, probably belong in the shared testkit.